When import rows are added to the master grid, each row is copied and the import table's row is left half-filled. Its texts are still shared with the master, and only its record object is cleared by hand. The import grid should hand a row over completely: the master ends up with the texts and every attached object, and the source row ends up blank with nothing left shared.

Today CsvImport::AddTo calls CopyRow, which makes the target row share the source row's texts and objects. It then nulls column 0's object in the import grid so the master owns the record. After that the source row still holds its texts, so the texts stay shared until one side writes, and any objects in other columns are left on both grids. I want a move operation on TStringGrid that leaves the source row empty. When neither grid has entries in otherObjects_, the move is cheap: release the target's texts, assign the row struct, and reset the source to Row{}. The texts then change tables without being touched. When either grid has other objects, I probably can't just swap the structs, since those objects are tracked outside the row. In that case I fall back to CopyRow, null the source objects from column 1 on through SetObject, and release the source's texts. Both grids need Notify.

The test should run both paths, with and without an object in another column. It should check that the target's old text is overwritten, that the record and any other object arrive, that every source cell is blank and has no object, and that a later write to the source doesn't show up in the target.